The test helper that waits for a member to be logged in to messaging uses `waitFor` and never moves the test clock. The SDK's own delayed steps, such as its logoff and its reconnection, then do not run in their proper order. Logging in should be observed while simulated time advances as real time would.

`chatsWith` currently polls with `waitFor` and a limit of 30. The predicate checks `isLoggedIn`, the username and password in `loginInfo`, and that the login's HUD is gone. While it polls, the test clock stays still. The SDK schedules its logoff and reconnection on delays, and those probably run against that clock. With time frozen, they can fire out of order or not fire at all, and the helper then sees a stale login or times out. The helper still advances 0.5 after the wait, as it does today.

I am switching to `testsupport::advanceUntil` with a step of `t::advance(0.05)` at a 0.05 interval and a 60 limit. Simulated time then moves in small increments alongside the polling. I use small steps rather than one large advance so each scheduled delay fires in sequence. Callers of `chatsWith` do not change. A test should confirm that a re-login after logoff, with a different password, is detected under the new name and password.